The impulse rule (velocity gains impulse times inverse mass, and angular velocity gains inverse inertia times the planar cross of arm and impulse) is written out twice: once in the physics component's ApplyImpulse and once in the contact solver for its gathered bodies. The solver's comment only claims they match, so any fix to one could silently miss the other. The solver also spells out how to find a contact's two body entries three different ways across its normal, friction and position passes. I want one definition of each, with the simulation's results unchanged.

Today CPhysics::ApplyImpulse is inline in its header. It adds impulse[i] * mI_Mass to all four components of mVelocity and adds mInveInertia * (r[0] * impulse[1] - r[1] * impulse[0]) to mAngVelocity. The solver's ApplyImpulse for a SolverBody repeats the same loop and the same expression against velocity, angular, inverseMass and inverseInertia, and its comment says "as CPhysics::ApplyImpulse". Nothing enforces that claim. The two storages differ, a component on one side and a gathered solver entry on the other, so neither can just call the other.

I'll move the arithmetic into one inline free function in the math header next to Cross3. It takes the velocity and angular by reference, the inverse mass and inertia by value, and the impulse and arm. Both callers then pass their own fields. I keep all four velocity components, not three, because that is what both copies do now, and w stays whatever impulse[3] times inverse mass makes it. The angular term stays the scalar z of the planar cross, with the same operand order, so the floating-point results come out identical. CPhysics::ApplyImpulse moves out of line into its source file and calls physmath::AddImpulse. That drops the header note about being inlined because the solver calls it often. The solver works on its own gathered bodies, so its hot loop never goes through the component method. Other per-step callers of the component method could feel the lost inlining, though, and I still need to look for them. The solver's call is unqualified, so I need to confirm it resolves to the physmath function in that file.

The second duplication is the lookup in contactBodies. NormalPass has a local lambda that indexes space.bodies. FrictionPass recomputes index * 2 and binds references. PositionPass does the same against space.positions, which hold a different type, PositionBody. A lambda can't serve both element types, so I'll write a small template that takes the space, the entries vector and the contact index, and hands back pointers to A's and B's entries at contactBodies[index * 2] and [index * 2 + 1]. The output is two pointer parameters, which matches how NormalPass already declares SolverBody *a, *b. The callers then dereference when they call SolveNormalWith, FrictionWith or SolvePositionWith.

In FrictionPass, the terms are still read at index * 2 and index * 2 + 1, now through a pointer t[0] and t[1]. That keeps the tangent-1 then tangent-2 order of the two FrictionWith calls. NormalPass still applies first and then second in the two-point case and only point 1 for single-point contacts. PositionPass still skips the second call when k2 is zero. The index math keeps the static_cast to size_t before the multiply, so large indices behave exactly as before. None of the pass ordering or the iteration counts passed to RunPass changes.

The pointers point into std::vector storage, so they are only valid while the vector isn't resized. These are the same lifetimes the old references and lambda had inside one solve call, and nothing in these closures grows bodies or positions. Still, it is worth keeping that in mind if anyone later gathers lazily.

For tests, I'd pin the shared function directly. Given a known impulse, arm, inverse mass and inertia, both the component path and the solver path should produce the same velocity (all four lanes) and angular change. That includes a zero-inverse-mass static body, which must stay unmoved. I'd also run a small stacked-box scene through a few steps and check that the velocities and positions match the previous behaviour exactly. That should hold because the arithmetic and its order are unchanged.